The plugin manager answers login, logout and AES key negotiation requests only with the generic default reply, so clients cannot sign in, sign out or agree on a session key through it. When the link to the service drops, the session also stays in its logged-in state. These three request kinds need real handling, and a lost connection should end the session cleanly.

Right now handlerFor has only a default branch that returns nullptr, so every main type falls through to sendDefaultReply. onDisconnect only logs "link to the service closed". I want main types 8, 9 and 32 to go to dedicated handlers for login, logout and AES key consultation. I'm keeping the switch in handlerFor, since it is already the dispatch point and its comment says it holds one handler per request kind, rather than adding a second lookup. The connection layer also has to tell us when the link dies. So the constructor registers a static DisconnectFunction callback with CQNConnect's singleton through InitKestrix, passing this as context. That call happens before moveToThread, so I still need to check which thread the callback fires on.

On disconnect I reuse the logout path by calling onMainMsgLogout with an empty Json::Value. The logout handler must therefore tolerate an empty request and must not assume a reply channel is still alive. The header needs the new handler declarations and the static callback. Tests should pin three things: types 8, 9 and 32 dispatch to their handlers, other types still get the default reply, and a disconnect triggers logout without crashing.